The hit detector's per-sample step does the same arithmetic over and over on separate scalars. There are two cascaded one-pole low-pass chains, at 120 Hz and 1200 Hz. Three band envelopes share one rise and one fall. A fast and a slow onset follower share an input. This runs for every sample on every voice, so it is a noticeable part of the audio thread's cost. I want this step made cheaper. Its outputs must not change: the detector value, the level, the low-band share and the arming behaviour should come out the same as now.

Today `step` updates `lp120State1/2` and `lp1200State1/2` one by one, with `lowCoef` and `midCoef`. It takes the absolute low, mid and high bands as `lowBand`, `belowMid - lowBand` and `x - belowMid`. It runs `onepole::follow` three times with the same `envRiseCoef`/`envFallCoef`. Then it moves `fast` and `slow` toward `low` with their own coefficients. These are parallel lanes written as scalars. The same pattern appears elsewhere in the engine: the sidechain tracker's fast/slow envelope pair also follows one input with paired coefficients. So I am bringing in the shared lanes helpers rather than writing this by hand here.

In `prepare` I keep `lowCoef` and `midCoef` as locals and pack them into `lowPassCoefs`, with zero in the unused lanes. Rise and fall for the envelopes become broadcasts. Fast and slow go into `fastSlowCoefs`. In `step` the first lane carries the 120 Hz chain and the second the 1200 Hz chain. The bands come from subtracting [0, L, M] from [L, M, x]. I build that by shifting the register left by one lane, which puts a zero in lane 0, while lane 3 comes out as x minus x, which is zero. The spare lanes then stay at zero and never get near the denormal flush. Taking `lane<0>` of the bands gives the low band for the fast/slow glide, so `level()` now reads lane 0 of `fastSlow`. `reset` zeroes all four registers. The header's `flush` has to handle the registers through the lanes flush, while `lowShare`, `peak` and `value` stay scalar.

Float results can drift slightly if the lanes `glide`/`follow` order operations differently from the scalar forms. That still needs a look in Lanes.h. A test should feed impulses, kicks and noise at a couple of sample rates. It should compare `step` output, `level()` and `isArmed()` against recorded scalar results within a tight tolerance. It should also check that `reset` returns the detector to silence.